Passing a null or empty line to cgi_header_extra should write nothing. A stray bare line end in the middle of CGI headers ends the header block early. Any headers written after it then land in the response body. That breaks the response.

I probably expect cgi_header_extra to write its argument followed by a line end. If that is right, a null pointer would be undefined behaviour. An empty string would emit a lone line end, which the web server reads as the blank line that closes the header block. Everything after it, including later extra headers and the real end marker, would end up as body text. So the function needs to return early when the line is null or empty and write nothing at all. Rejecting only null is not enough, because the empty string does the same harm.

The tests should check that each case alone produces empty output. They should also pin a full sequence: cgi_header_json, then an extra with nullptr, then "X-A: 1", then cgi_headers_end. That output must equal the JSON content-type line, the X-A header and the end marker, with no stray line end between them. Existing callers that pass real lines keep today's behaviour, which the first Cache-Control expectation already covers.